The maximizer's true-peak detection takes one sample at a time per channel. That is the slowest route through the detector, even though a whole block of samples is already on hand, and it is a hot path. The goal is to run the detection over the block at once and get exactly the same per-sample peaks and the same limiting.

Right now MaximizerModule::process fills the input array for a block of up to `block` samples. It then calls truePeakDetector.process once for each sample of each channel and stores the results in a double truePeaks array. Each call does the full four-phase filter for a single sample. The detector can now fill a whole buffer through processEach, and on processors that have AVX it takes eight samples at a time, with the same bits as process. The limiter needs a peak for every sample, not only the largest one. So processBlock is not enough here, and processEach is the call to use.

processEach wants float input and float output, so I make truePeaks float and copy each channel's doubles into a float array first. That matches the (float) cast that was already there. Where the peak is compared against the delayed sample peak, I cast it back to double. Going through float loses nothing, because process already returned float.

The detector test should check that each value from processEach equals what process returns. It should cover block sizes around eight, a zero-length block, NaN, infinity and signed zeros, in both the four-phase and the wide form.